The profile-file reader and writer still carry the names TIniFile and TMemIniFile, borrowed from another framework's API. They also use that API's out-parameter style: ReadSection and ReadSections fill a vector the caller passes in. The names tell a reader of this codebase nothing about what the classes do. The out-parameters force callers to declare a throwaway vector and make it unclear whether stale contents get cleared first. I want names that describe the classes, with the section and key lists returned as values. The file format and the read/write behaviour must stay exactly as they are.

Today the header declares TIniFile, which reads and writes a profile file on every call, and TMemIniFile, which derives from it. TMemIniFile reads the file once at construction into a shared Held block, after which Load and Store go to that copy until UpdateFile writes it out. ReadSection(Section, Keys) and ReadSections(Sections) take a vector by reference. Every caller I know of declares an empty vector, calls the function, and then iterates or compares. The tests do exactly this, and so does DeleteKeysAbove in the settings code. The missing-file test even seeds its vector with "stale" to prove the function clears it, which shows how easy the contract is to misread.

The fix is a rename and a signature change, nothing more. TIniFile becomes ProfileFile and TMemIniFile becomes BufferedProfileFile. Both names describe the behaviour already written in the header comments: a profile file, and one whose writes stay buffered until UpdateFile. The two list readers will return std::vector<std::string> by value. With move semantics that costs nothing, and it lets callers write the call inline in a range-for or an EXPECT_EQ. I am not keeping the old names as aliases. The classes live in the qdm namespace, and carrying both spellings would only keep the confusing ones alive.

Several things in the implementation must follow. The nested Contents and Held structs are defined out of line as TIniFile::Contents and TIniFile::Held, and need the new qualifier. BufferedProfileFile's constructor calls the base Load explicitly, and that call now reads ProfileFile::Load. The comments in the header that point at TMemIniFile and TIniFile need updating too. In the settings code, DeleteKeysAbove can loop directly over Ini.ReadSection(Section). It deletes keys while iterating, but the loop runs over the returned copy, not the file, so that stays correct. SaveArguments and LoadArguments just swap the type names. I should still search the rest of the project for other users of the old names or the old ReadSection form, since any I miss will simply fail to compile.

In that settings file I am also tidying two helpers that share the same out-parameter habit. CheckArgumentCell currently edits Text through a reference and returns a bool. It will instead take Text by value and return the possibly cleared or truncated text together with the flag. That needs <utility> for std::move. FormEntryForClick also reads better as FormEntryNear, since the function just finds the form entry at or around an index and knows nothing about clicks. The callers of both need updating.

For edge cases, ReadSections on a missing file must return an empty vector and must not create the file. ReadSection must still use only the first of duplicate sections, so the "users" lookup yields User0 and User1 and not User9 from the later [USERS]. Names must keep matching regardless of case. None of this logic changes, but the rewritten tests should keep checking it.

The tests change mostly in wording. Each construction uses the new class names. The vector-filling blocks collapse into direct expectations on ReadSections().empty(), on ReadSections().size() being 3, and on the exact ordered lists from ReadSection("users") and ReadSections(). The "stale" seeding goes away because a returned value cannot carry old contents. The buffered tests still check that nothing reaches disk before UpdateFile and that an unreadable held file refuses writes.